Lab results taken from a chart reply are put into their stored form right inside SplitChartReply: the type piece is dropped and every other piece is kept. Other chart-loading code needs lab records in that same form. I want one shared definition of it, so the two callers cannot drift apart.

Today SplitChartReply walks the reply records. Per its header comment it starts at index 1. It pushes every record into gaChoosePatRecords and skips any whose second "^" piece is not "LAB". For the rest it builds piece 1, then "^", then GetPiece(record, "^", 3, INT32_MAX), and collects these into gaLabResults. That form is written out only here, next to a comment. The chart-loading code is being reworked and probably needs the same conversion. Copying the expression would let the two versions slowly diverge.

Instead I move the conversion into a function in the common chart-records header and call it here. SplitChartReply and the loader can then both include that header. The helper has to match the current output exactly. That includes a record with nothing after piece 2, which today gives piece 1 plus a trailing "^". A test should pin that case, a normal multi-piece LAB record, and a check that non-LAB records never reach gaLabResults. The header comment for SplitChartReply should name the helper rather than spell out the piece rule.